When a form is translated, its controls are first gathered into a complete list of smart pointers and only then processed. Forms with many controls, or controls that cannot all be loaded at once, suffer from this. Controls should be handled one at a time as they are visited, and a failure on one control must not stop the others.

Right now `Formularlauf::Form` translates the form itself and then calls `form.Elemente("Controls")` to build a `QList<Steuerelement::Zeiger>` of every control. Only after that does it loop over the list. For each control it reads the `Angaben` and translates the control if the caption starts with U+00A3. Otherwise it hands the control to `mitBefehl`. The work for each control runs inside its own `versuche`. Because the whole collection is built first, every control is held as a pointer before any of them is worked on. If building the list fails, no control gets processed.

I want to use the callback iteration `JedesElementFalls` on the "Controls" collection. It passes each element as a `Steuerelement &`, so per-control work happens during enumeration. The inner `versuche` per control stays, so one bad control is still contained. The outer `versuche` covers a failure in the enumeration itself. The shared `Angaben a` is reused across controls just as it is today. I still need to check how `JedesElementFalls` reacts when the callback throws, and whether the "Falls" part filters anything. A test should pin down that the £-caption control is translated, that other controls go through `mitBefehl`, and that a throwing control does not stop the later ones.